Installing a skin from the command line should never need a display. Today it honours any QT_QPA_PLATFORM already set, so it can fail to start without one. The folder it installs into should also always be the one the app scans for installed skins.

In installSkin, the offscreen platform is applied only when QT_QPA_PLATFORM is empty. If the environment already names a real platform such as a windowing system, QGuiApplication tries to use it. With no display it probably cannot start, even though the install shows no window. Since this path never draws anything, I set offscreen unconditionally rather than keeping the fallback.

The install target is the program folder plus "/Skins", built inline here. InstalledSkins builds that same string on its own, in both skinsFolder and folderPath. Two hand-written copies can drift apart. I move the rule into one helper, SkinFiles::skinsFolder(programFolder), and call it from both places. InstalledSkins::folderPath then builds on its own skinsFolder() rather than repeating the literal. Any other place that builds the skins path by hand still needs a look. A test should check that the command's target folder equals InstalledSkins::skinsFolder for the same program folder, and that an install still runs when QT_QPA_PLATFORM is set to a non-offscreen value.